The table-name parser behind `TableId::fromTableName` is hand-written for speed. The documented format is a regular expression, and nothing checks that the two agree beyond a few fixed examples. The parser could accept a name the pattern rejects, or split feature and table differently, and no test would notice. I want a test that feeds the parser many varied, odd names and confirms that it accepts, rejects and splits them exactly as the documented pattern does.

Today `TableId::fromTableName` returns an empty `TableId` for names it does not recognise. It throws `Kel::RangeException` when the device number is too large; judging by the default id's `devId` of 64, the limit is probably anything above 64. The documented grammar is `vexaswitch/tables/(\S+)/(\w+)` followed by an optional `-devN`, which may itself carry an optional `-pipeN`. Because the matcher does not use a regex, it can drift from that grammar at the edges: slashes inside the feature, dashes or whitespace in the table part, `-dev` with no digits, or trailing junk.

I'll check it differentially against `std::regex` and skip hand-picked cases. A seeded `std::mt19937` builds names from a small set of pieces: the prefix, slashes, word characters, `-dev`, `-pipe`, digits, space, tab, dash, dot and `x-y`. Most names start with the prefix, so they get past the first check and reach the interesting cases. A fixed seed keeps any failure reproducible, and I print the name in each assertion.

Each name falls into one of three cases. First, if the parser throws, the pattern must match with a non-empty device group whose value exceeds 64. I prepend "0" and keep only the first five digits before `stoull`, so empty or very long digit runs neither throw nor overflow. Second, if the pattern does not match, the result must equal `TableId()`. Third, otherwise feature and table must equal regex groups 1 and 2. This needs `<regex>`.